When the link closes its serial port (a new open, an explicit close, a device that vanished, or a test swapping ports), the event-loop waiter can keep watching the old descriptor from one wait to the next. The waiter should let go of a descriptor before it is closed, so no stale watch lingers.

Today Link closes the port by calling port_.reset() in three places: in OpenPort before opening the new handle, in ClosePort, and in ReleaseGonePort once the device is gone. The event-loop waiter is being changed to keep its QSocketNotifier enabled across waits instead of disabling it after each one. Once that happens, resetting the port closes a descriptor that the notifier still watches, and the number may later be reused by an unrelated file. The waiter needs to hear about the close before it happens, which is why Waiter gains a Release() hook that does nothing by default.

I route every close through one small DropPort() helper. It calls waiter_->Release() only when a port and a waiter are both present, then resets port_. Each of the three reset sites calls it instead of resetting directly. AttachPortForTesting also drops the old port first. SetWaiter releases the previous waiter when a different one replaces it. A test should pin down that Release is called once per close, and never by a close when there is no port.